Nudging selected areas with the Alt+arrow keys on the canvas leaves one undo step per key press. Moving an area twenty pixels this way leaves twenty steps, and the user has to press Undo twenty times to get the area back. A run of nudges should undo in one go: repeated nudges of the same areas, with no other edit, undo or redo in between, should share a single undo step. A nudge of different areas, or a nudge after any other step, should start a new step. Nudging several areas at once should still update the text and views correctly.

Today a keyboard nudge probably goes through AreaChanged for each area, and that ends in FinishEdit, which pushes a step through PushUndoStep. Nothing connects one nudge to the next, so every key press leaves its own step. I want a separate entry point, AreasNudged. It writes every nudged area with WriteArea and returns false at once on kOutOfMemory. If nothing changed, it only sends a selection notice. If something changed, it finishes the edit once for the whole group. When there is exactly one area and its write comes back kDone, it passes the narrow kAreaTag notice with the written span. Otherwise it passes kEverything.

To tell that a nudge continues a run, I count every step made in PushUndoStep and every step restored in RestoreStep in a serial, m_nStepSerial. After each nudge that changes something I remember that serial and the tag list. The next nudge continues the run only if all of these hold: the serial has not moved, the tags are the same, m_nUndoPos equals UndoStepCount() (we are at the top), and m_nUndoPos > 1. The last condition keeps the original state from before the run. I considered comparing the text or the step pointer instead, but a counter is cheap and exact, and it also catches an undo followed by a redo that lands on the same position. To replace the last step I lower m_nUndoPos before FinishEdit, so the new step is pushed in place of the run's last one. This relies on the push probably truncating anything above m_nUndoPos, which I still need to check. If the serial does not move, meaning no step was made because memory ran out, I raise the position back so the old step stays current.

Tests should check the following. Several nudges of the same area undo in one step. Nudging a different area, or making another edit between nudges, starts a new step. Undo and then redo breaks the run. A nudge that changes nothing leaves no step. A multi-area nudge also collapses into one step.